The editor-window screenshot tests depend on fixed sleeps, and on a loaded machine they are flaky. Scripts pad every step with waits and hope the editor has finished opening or resizing in time. The exit code is read straight after the output ends, before the harness process may have exited. The first built-in-structure session can end before the editor writes its height file. The test for heights above the file's range can race the first write. These tests should pass or fail on what the editor does, not on how busy the machine is.

Right now openEditor starts the host, reads all of its output, and then asks for getExitCode at once. The output ending only means the pipe closed, and the process may still be running, so the exit code check can fail by chance. I'll call waitForProcessToFinish with a 60000 ms limit before checking the code. The new fit-screenshot file does the same.

The drag test for the aspect-six structure puts waits of 50 to 600 ms between each move, drag and release. The harness now sends each step only after the editor has handled the previous one and the host window has taken the size the editor asked for. So I can remove the waits and keep just the sequence: move, press, the five drags, release. The expected width, 1064 with a tolerance of 4 for VST3 and 1 otherwise, and the expected height of 200 stay the same.

There are two timing problems around the height file. The editor writes the height it opens at on its first tick. In BuiltInStructureOpensAtItsDefaultAndStoredHeights, the first session is followed by ASSERT_TRUE that the file exists. An empty script can let the session end before that tick. Ending with "until area 235 68 60 20 e8e8e8 4 20" keeps the session running until the opening veil, which those ticks fade, has cleared from the NOISE GATE switch. The other tests use the same probe, so it is a reliable marker. In HeightsAboveTheFileRangeLeaveTheFileAlone, the first tick can land before or after the resize to 1200. Adding more waits would only narrow the race. Instead I'll write "390" into the file before opening, creating its directory first. Then the test checks that a height of 1200 leaves the stored value alone, whatever order the tick and resize come in. The trailing "wait 100" is no longer needed.

The tests should still pin down the same things: an exit code of 0, the default height of 390, the stored height being honoured, the oversize height leaving the file at "390", and the dragged size. None of them should rely on timed sleeps. The until probes have no deadline of their own, so the 60 s process wait is probably what keeps a failing run from hanging forever.